The cipher code now lives in the orva::dataservice::ciphers namespace, and ECipherException now derives from the platform exception base. The Base64 fuzz harness still refers to the old orva-level names, so it no longer builds. It needs to compile again and keep checking the same round-trip and error-message properties.

Right now the harness calls orva::Base64Decode and orva::Base64Encode and catches orva::ECipherException. The cipher header has moved those declarations into orva::dataservice::ciphers. ECipherException now inherits from platform::Exception instead of std::runtime_error. So the old qualified names don't resolve. I'm writing out the full nested namespace at each use rather than adding a using-declaration or namespace alias. That matches how the sibling block-cipher fuzzer is being updated, and it keeps the harness explicit about where the symbols come from.

The checks themselves stay the same. The decoded size must not exceed size / 4 * 3. The only tolerated exception message is "Invalid Base64 Character". Encoding then decoding must reproduce the input. One thing still needs a look: the catch relies on e.what() behaving as before under the new base class. If platform::Exception formats what() differently, the strcmp would abort on a valid input.

A quick fuzz run should confirm it builds and shows no new aborts. Any other callers of the old orva:: Base64 names probably need the same update.